Broadcasters want a copy of the stream saved on disk while they are on air. Today the engine only publishes, so nothing is kept locally. The host app should be able to turn recording on or off and choose a folder through the command interface. It should also be told when recording starts, stops or fails, and which file it wrote.

Castorn builds m_commands from a set of hooks. One lists players from m_devices, and one posts a player selection onto m_loop so that m_background handles it on the engine thread. The command processor is getting a record command that carries a bool and a folder and calls a setRecord hook, so the hook set needs a third entry. I'll have it follow the same pattern as selectPlayer. It copies on and folder into a task posted to m_loop, and that task calls m_publisher->SetRecording. Calling the publisher straight from the command thread would touch publisher state off the loop.

Inside Publisher, the recorder is attached once the capture plays and detached in End before the capture is reset. It is declared so that it is destroyed before the capture it taps. A test should check that a valid record command reaches SetRecording with the exact flag and folder. It should also check that a non-bool "record" or a missing "folder" is refused with no post.